Real-valued run settings lose precision when they are handed to the simulation engine. They are printed with six significant digits, so a value like 1.23456789e-07 reaches the engine as 1.23457e-07. The engine should receive exactly the value the user typed, and short values should keep their short form.

Right now run_setting::text() formats a real setting with plain "%g" into a 16-byte buffer. That gives six significant digits, so any setting typed with more digits is silently rounded before it goes into the engine's argument list. Values such as 0.001 or 1e-06 come out fine, which is probably why nobody noticed. Switching to a fixed "%.17g" would keep every digit but would make those clean values ugly. For example, 1e-06 would no longer print as "1e-06" at 17 digits. Instead I start at six digits and go up to 17, stopping at the first precision whose strtod read-back equals the stored double. Seventeen digits always round-trips a double, so the loop ends with an exact string at the latest by then. The buffer grows to 32 bytes so the longest form fits.

Whole settings keep the "%ld" path. The file probably needs <cstdlib> for strtod, which I still need to check. The engine-arguments test should expect "1.23456789e-07" where it now expects "1.23457e-07". It should also still expect "0.001" and "1e-06" for the defaults, which shows short values stay short.